A WAV recording whose MD5 chunk is not 16 bytes (a 15-byte one, say) is not treated as a fixity chunk, so the output probably keeps a chunk that holds no valid MD5, and no warning is given. That chunk should be rebuilt with the real MD5 of the output audio and flagged like a mismatch. Also, asking for --md5 with FLAC output silently adds nothing, and it should say so.

Right now checkMd5 looks only for an "MD5 " chunk whose body is exactly 16 bytes, and finish only rewrites chunks of that size. A short or long MD5 chunk is skipped by both, so it probably goes to the output untouched, still describing nothing. The simplest fix is to drop the size test in both places. Comparing the 16-byte raw checksum with a body of another length always fails, so md5Mismatch becomes true and the usual "does not match its audio" warning follows with no extra code. I then resize the body to 16 bytes so the chunk has the right size when finish writes the fresh digest into it. I considered dropping the bad chunk instead, but someone who kept a fixity chunk expects one in the output.

Separately, --md5 only acts on WAV results. In startOutput I add a note when --md5 is given and the format is not WAV, naming the output path. The test gets a row with a 15-byte MD5 chunk that must warn and come out with a correct MD5, and it also checks that the --md5 note appears exactly when MD5 was asked for but the output gets no chunk.